When someone changes a picture entry in the wizard's list of pictures, the file dialog that "Bild ändern" opens to pick the picture does not know the folder of the page being edited. Picking a picture from the page's own folder is awkward, and the result may not agree with how the page's other picture fields behave. The edit dialog should choose pictures from the page's folder, the same way the picture fields on the wizard pages do. Also, which dialog appears, and its title and labels, is decided by matching hard-coded list names. That should follow the list's own description instead.

Right now EntryDialog::forEntry takes a ListField and branches on list.name. "ListBox2" gives "Link ändern" with the labels Verweistext and Verweisziel. "ListBox3" gives "Bild ändern" with a picture field. Anything else gives "Textzeile ändern". The constructor calls offerPictureChoice(edit) with no way to say which folder to start from. On the form side, the wizard now receives its page folder and uses a pageFolder() accessor. It hands that as a callable to offerPictureChoice for its picture line edits, and it describes each list through kListWindows entries of type ListWindow. The dialog is the one place still working from names and without the folder.

I'll make forEntry take a ListWindow and a std::function<QString()> for the folder, and thread that callable through the constructor into offerPictureChoice. A callable rather than a QString is better because the folder may not be settled when the dialog is built, and the form already passes it that way. The fields come from the window's data. The shown field uses shownLabel and the picture flag. A paired field is added only when pairedLabel is non-null, so single-line lists get one field. The title is the window's title. These are presumably char* UTF-8 literals, so I use QString::fromUtf8 for them and qs() for the entry strings.

The header must drop the settings/Fields.h include, forward-declare ListWindow, and include <functional>. The caller in TForm3's changeEntry must pass the window and the folder, and any other callers of either function need updating. Tests should check four things for each kind of list window: the title, the labels, the field count, and that entry() round-trips. They should also check that a picture field asks the folder callable when the chooser opens.